On Windows, setting a password fails: the password-hashing routine returns an empty string because the crypt library cannot find a random source there to make a salt. Users need password hashing to work on every platform, with a fresh random salt each time.

HashPassword rejects passwords that contain a NUL. It then calls crypt_gensalt_rn with the "$y$" prefix, a zero count and a null random buffer of length zero, which leaves the crypt library to find its own entropy. On Windows it finds none, so crypt_gensalt_rn fails and the function returns empty before crypt_rn is ever reached. The code offers no Windows-specific fallback, so the plain fix is to fetch the entropy myself and pass it into the gensalt call.

I will fill a 16-byte buffer from std::random_device, taking one byte from each call, and hand it to crypt_gensalt_rn with its length. That uses only the standard library, with no per-platform code. The existing empty-string return on failure stays, and so does the rest of the crypt_rn path. The header comment should say that the salt comes from std::random_device. A test should check that two hashes of the same password differ, that each one verifies through PasswordMatchesHash, and that hashing succeeds on Windows.